When large type is shown, the window's shape region can contain tens of thousands of rectangles. Sending all of them in one shape request is more than a single X request can carry, so the shape is not applied. Large type should be shaped correctly however many rectangles the region has.

Today setShape turns the QRegion into an xcb_rectangle_t vector and sends all of it in one xcb_shape_rectangles call with XCB_SHAPE_SO_SET. A region built from large type can hold tens of thousands of rectangles. Each rectangle adds to the request length, and a request has a maximum size, so that one oversized request cannot be sent as a whole. I could query the server's maximum request length, but a fixed chunk of 8000 rectangles is simpler and safely small. So I send the rectangles in batches: the first batch uses SO_SET and the rest use SO_UNION, which ends with the same shape as one set of the whole region.

A do-while loop keeps the empty-region case working. With zero rectangles it still sends exactly one SET request with n of 0, which clears the shape just as the current code does. YX_BANDED ordering holds within each batch because each batch is a contiguous slice of the ordered list. A test should shape a window with more than 8000 rectangles, more than one batch, and check that the resulting shape matches the whole region.